Running the network commands, such as search, against a chip that has no network download currently goes ahead instead of failing early. The tool should refuse up front with a clear error naming the chip, pointing the user to `zynisp chips`, and exiting non-zero.

makeNetContext is the shared entry point for the network commands. Today it builds a NetContext, applies the adapter and environment settings, and only refuses on bad input. It never looks at the selected chip. Each ChipDesc already carries an IsNetworkDown field, so a chip like KX552 gets through, and the command then wanders into adapter setup and a search that cannot work. The simplest place to catch this is at the top of makeNetContext. I check ctx.state.g_pCurChip there and report through ctx.error in both languages, using formatText and the chip name. Then I return nullptr, which callers already treat as failure. I skip the check when no chip is selected, so that path behaves as before.

The header comment needs to mention the new refusal. A test should run search with --chip KX552 and expect a non-zero exit and "KX552 has no network download" on stderr. I'll add it to a table alongside new bad-settings cases: an unknown adapter, a bad ZYN_NET_BROADCAST and a bad ZYN_NET_TOOL_PORT. The table uses an unanswered port, so no case ever reaches a real search.